Reading an AppStream collection from a file does not always give the same result as parsing the whole document at once. If the input holds a NUL byte, the fragment-by-fragment reader keeps components that whole-document parsing rejects. Fuzzing found this. Both paths should agree on such input.

The incremental reader feeds data into a parser piece by piece. That parser treats a NUL byte as the end of a fragment, so it reads whatever came before the NUL as the whole run. It then carries on and returns components one by one. Whole-document parsing refuses any document with a NUL in it. The two disagree in both directions. A NUL placed before a component drops that component. A NUL placed after one leaves the earlier components accepted even though the document as a whole fails.

XML has no NUL character, so the simplest fix is to reject it as soon as it appears. In the feed method, before anything is appended to `pending_`, I check the incoming data for `'\0'` and call `give_up()` if one is found. Checking the raw input chunk catches the NUL wherever it sits: in the prolog or between components.

I'll add two cases to `FileReadingMatchesWholeDocumentParsing`. One puts NULs before the first component and the other puts a NUL right before the closing tag. Both build the string with `std::string` so the NUL isn't lost as a C-string terminator.